Most of the list and output-settings controls on the main form do nothing. The Add, Delete, Move Up, Move Down and Clear buttons of the track list and the watermark list have no effect, and neither does the Delete key. The Start After, Repeat Every, quality slider and format choices are ignored: processing always uses the same fixed start, interval, bitrate and MP3 format. The output folder button does nothing either. Please make every one of these controls work, so users can build and order their lists and get output that matches the settings they chose.

Right now the add, delete, move and clear handlers for both lists are empty, and the two key-down handlers only call Skip. DeriveWorkingSettings ignores the controls and hard-codes m_start and m_repeatEvery to 5, m_outputBitrate to 320 and m_outputFormat to "MP3". The choice, slider, format and folder handlers are empty. So the form looks complete, but none of these inputs reach the processing run. Each row owns a heap wxString path in its item data, and OnDeleteListItem deletes that string when the row goes away. Every change I make has to respect that ownership.

Adding and deleting are simple. One file dialog, filtered to mp3, wav and aiff with multiple selection, feeds the existing OnFileListDropFiles and OnWatermarkListDropFiles, so drops and dialog picks take the same length checks. Delete takes the first selected row again and again and calls DeleteItem, and each deletion event frees that row's path. With nothing selected it shows a short notice and returns. For the keyboard, Delete, Backspace and numpad Delete remove the row named by the event index after a bounds check. Every other key is skipped, so arrow navigation keeps working. The Clear buttons just call the existing ClearList.

Moving is harder. Swapping text between rows in place would still leave the item data and the selection to swap. I would rather snapshot every row into m_itemDataPool, reorder the snapshot, and rebuild the list. The risk would be a deletion event freeing the very paths I am about to reattach, though DeleteAllItems itself raises no per-row deletion event. Even so, I set each row's pointer data to 0 before clearing, then restore the saved pointer on the new row. Rebuilding also renumbers column 0 and restores the selection, and I scroll to the first selected row.

The reordering itself goes in two free functions so it can be tested without a window. For Up, walk from the top and swap a selected record with an unselected one directly above it. For Down, walk from count-2 toward the top and swap with an unselected one directly below. This way a block of selected rows moves as a unit, and a block already touching the edge stays where it is instead of being scrambled. A wxWindowUpdateLocker keeps the list from flickering during bulk edits.

For the settings, I add mapping functions from index to value. Start After uses the table 0 to 5, then 10 through 40 in steps of 5. Repeat Every uses 5, 10 and 15. The bitrate comes from g_sliderToBitrate. Each returns -1 outside its range, and callers then keep the current value. DeriveWorkingSettings and the event handlers share ApplyQualityPosition and ApplyFormatButton, so the startup state and the live edits cannot drift apart. WAV and AIFF disable the slider but keep its label and bitrate, so switching back to MP3 restores them. The format string comes from the radio button's label text. The folder label uses SetLabelText so a '&' in a path shows up as written. The directory dialog always opens at the home folder. The header needs the new declarations and the count constants, which must match the table sizes.

Tests should cover the exchange functions with an empty selection, a selected run at the top for Up and at the bottom for Down, separate selected rows, and a fully selected list. They should also check the mapping functions at -1, at 0, at the last valid index and at the count, where the answer must be -1. It would also be worth confirming that moving rows never frees or duplicates a path object.